The C++ sources do not share one formatting style. Some lines wrap at a narrow width, argument alignment varies, and short functions and trailing comments are laid out differently from file to file. We want one consistent, wider layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In CFExeption::SystemMessage, the ::FormatMessageA call is wrapped narrowly. Its flag list is split across two lines and the remaining arguments are aligned far to the right, under the opening parenthesis. With the wider line length the project wants, the call fits better by breaking after `const DWORD n =`, putting the three flags on one line and the remaining arguments on the next. I am only re-wrapping. The flags, the null source, `code`, language 0, the buffer cast, the `n > 0 && buffer` check and the LocalFree cleanup all stay exactly as they are.

I would rather apply the formatting tool across the whole tree than hand-edit this one call. That way the similar FormatMessageA call in SystemErrorText, the short platform helpers and the comment spacing in other files all end up in the same style together. Mixing hand-wrapped and tool-wrapped code would just bring the inconsistency back. A test only needs to confirm that everything still builds and that the existing tests still pass. A formatting check in the build would keep the code from drifting again.